Picking a colour for a swatch hands its answer back through shared global state, the picked colour number and its hex text, plus a cancelled flag. Every dialog must read those globals after the call. Callers should get the chosen colour, or nothing after Cancel, straight from the call.

Today PickColorFor calls PickColor and then checks shared.PickColorCancelled and shared.PickedColor. On a pick it sets the swatch from the number and returns a bool. Each caller then reads shared.PickedColorHex or shared.PickedColor itself. That is the text format, hyperlink, clock, marquee, style builder, preferences and table grid code, and PickColorInto too. So I have several of these files pulling in SharedState only for this, and a result that lives outside the call. I am changing PickColor to return std::optional<QColor>. PickColorFor then takes that same optional, sets the swatch with setColor when it holds a value, and returns it untouched.

Callers need the hex form, so I am adding a ColorToHTMLHex overload that takes a QColor. The preferences dialog converts back to a number with NumberOfColor. The header needs the QColor and optional includes. Tests should pin down two things. After Cancel the result is empty and the swatch colour is unchanged. On OK the swatch shows the colour, and the hex of the result matches what the shared string used to hold.